When a MIDI input device fails while open, for example because the JACK server stops answering, the input set does not tell anyone. Messages stop coming and nobody can see why. The failure should be reported as an error line that carries the device's name and the system's text for the failure. It should come after the messages that arrived before it, and those messages must still be delivered. The first failure of each device should stay available to query until the device is opened again. Asking about an unknown device should throw. Without this, a dead server looks like a quiet keyboard.

Today TMidiInput::Open resets the per-device drop counters and flags and then opens the handle. Error lines go through the recorder's error path, but nothing handles a driver-side failure of an open input. The fake driver can now call FailInput, which tells the listener a result such as MIDIERR_NOTRESPONDING or MIDIERR_SERVERGONE from the driver's own thread. I want the input callback to handle that result. Each failure should be reported as "<device name>: <text>", with the text taken from midiInGetErrorTextA and a fallback to the code when there is no text. Only the first failure result is kept per device, in a field that Open clears. Failure(device) returns it as optional text and rejects an out-of-range index with an Exception, the same way the other per-device queries probably do.

Ordering matters. Reports should come in the order the driver delivered things, so a message that arrived before the failure is handed over before the error line. After the failure I let reception go on until Close, not shut the device down myself. The driver may still deliver data, and the user decides when to close. A second failure is still reported but does not replace the one already kept. After Close and a new Open, the device starts with no failure.

For the test I add WaitForErrors to the recorder, a condition-variable wait bounded at 10 seconds, like WaitUntil. The test delivers a note, fails the device twice, and checks several things: the single text, both error prefixes in order, the kept first failure, no failure on device 0, a throw for device 2, delivery after the failure, and a cleared failure after reopen.